The build step stays silent about several things the reader shows differently from what the writer meant. A control character such as ESC, NUL or DEL goes into the issue without comment, and the reader then shows it as a glyph or a blank. A title made only of blanks shows as an empty menu highlight. A title with no body lines opens an empty page. Every line wider than 80 columns gets the same "wraps" warning, even one long enough to scroll the whole screen. Build should warn of each of these, still produce the issue, and say which one happens.

Today `LineEncoder::Encode` reports an error only when `Cp437Code` gives a negative code. Any other code, including control codes below 32 and 127, is put into the issue as it is. `Reading::TitleEnds` does not check whether the title is blank, and `Reading::ArticleEnd` writes the end marker without knowing whether any body line came before it. `Reading::BodyLineEnds` warns of every line wider than `ScreenColumns` with the single `WiderThanTheScreen` text, so a line that only wraps and a line that scrolls the title off the screen get the same message.

Control characters: in `Encode`, when the code lies in 0 to 31 but is not a tab, or is 127, I add a warning of family "control characters shown as glyphs". It names the code point, the byte, and the glyph from `Cp437ToUtf8`. NUL is special: the reader shows it as a blank, so the message says to write a blank. For the rest it says to write the glyph itself. The warning is given and the byte is still built, because the character is shown, only not as the writer probably intended.

Empty titles and articles: a title is empty when `find_first_not_of(' ')` finds nothing, and it is warned of at column 0 on the title's line. For empty articles I add a `bodyLines_` counter. `TitleEnds` resets it, `BodyLineEnds` increments it, and `ArticleEnd` warns at `titleLines.back()` when it is still 0. I key the warning to the title's line because an empty article has no body line to point at.

Scrolling is the subtle part. Whether a line scrolls depends on the row the pager gives it (line 1 has one row and later lines have others, with page breaks after that), and also on how the line's bytes actually move the cursor. Column arithmetic would get tabs and the codes the reader acts on wrong. So I let a `Screen` do the work. `ScrollsTheScreen` marks row 1, writes the line at its row, and reports whether the mark moved. The result picks `ScrollsTheScreenText` or `WiderThanTheScreen`. The check command has to say the same thing, so `Checker::CheckLine` needs the line's index in the article. The docs also need a sentence on scrolling and on the new warnings.

Existing tests change as a result. The layout test's source has a title "@B" with no body, so it now expects exactly one warning, on line 4, for article 2. Many sources in `RefusesWhatTheReaderCannotShow` are titles alone, and one has a Ctrl-Z, which is a control character too. There I filter out those two families and still require no other warnings. The flood test in the messages suite gets a body line under its last title so that it does not gain an empty-article warning.

A new test should check that each case builds with no errors, produces a non-empty issue, and gives exactly the expected warning. The cases are: a NUL at line 2 column 3, an ESC showing ←, a DEL showing ⌂, an empty title at 1:0, a 160-column line that only wraps, and, for a second body line, 21×80 columns that still only wrap next to 21×80+1 that scroll. That pair pins the boundary at row 24 exactly, so an off-by-one in the row mapping or in the simulation shows up.